The dialog only ever shows its Japanese resource texts, so a user whose desktop language is not Japanese gets a window they can't read. The app should follow the environment's language. Japanese stays where the language is Japanese or unset, and English is used otherwise. This covers control labels, captions, tab titles, the about menu item, and the accessible names screen readers announce for edit fields, which should be in the same language the user sees.

Right now CreateWidget turns each control's template text into a QString through ToQString, and BuildDialogWindow does the same for the caption. So every label and title is the raw Japanese resource string. NameEditsFromLabels builds each edit field's accessible name from the template text of the row's first label, so "始点 X" is announced even if the screen shows something else. Once I route shown texts through a Tr() lookup keyed on the source string, that last spot would be wrong. The name would stay Japanese while the labels read "Start" and "X". I'd rather take the name from the QLabel widget's own text() than call Tr a second time, because then the accessible name is by construction whatever is actually shown. labels.front() is always a label here, so the qobject_cast should hold. The buddy label, labels.back(), is already taken from the widgets. The comment should say the names are shown texts in the user's language.

Elsewhere the tab texts and the about-box action need the same Tr wrapping, and the application has to install the translation at start-up. Tests should install it in initTestCase and check the chosen language against the system locale, with "C" or a "ja" prefix giving Japanese. They should then compare tab texts, menu text, the about title and accessible names against the Japanese or English expectation for that run.